The test gateways that tweak a few answers of the loopback gateway link, such as the stuck-replay link and the vanishing link, each have to forward every GatewayLink call by hand to an embedded LoopbackLink. That forwarding is noisy, and it is easy to get out of step with the loopback. Test gateways should change only the answers they care about and get everything else from the loopback unchanged.

Right now StuckReplayLink derives straight from GatewayLink and holds a LoopbackLink member, loop_. It forwards Register, Unregister, Present and Send to it, and it overrides StatusesArrive to return false. It has real behaviour only in IsConnectionOK, which fails once when check_fails is set, and in LostMessages, which waits on the condition variable for up to kStuckBound while replay_stuck holds. VanishingLink has the same shape. The cause is that LoopbackLink is declared final, so tests can only wrap it, not extend it. I'm dropping final from LoopbackLink and updating its header comment to say that tests derive from it. Then StuckReplayLink inherits from LoopbackLink, builds its base from replies, keeps only its two overrides, and calls LoopbackLink::IsConnectionOK and LoopbackLink::LostMessages in place of loop_. VanishingLink gets the same treatment.

Keeping composition and adding a shared forwarding base was also possible, but it would be yet another class that mirrors the interface. One detail needs care: the hand-written StatusesArrive override returned false, and after this change StuckReplayLink inherits LoopbackLink's version. I still need to check that LoopbackLink also answers false there, or the tests will see a behaviour change. The existing stuck-replay and vanishing tests should pass unchanged, which shows that the one-shot check failure and the bounded replay stall still happen.